The size limit on style text is only enforced when a style is read from a file. Text handed over by other means, such as a web page passing a style, can be of any size. An oversized style should be refused with the same "too big" message however it arrives.

Right now ReadStyle reads the file in 4096-byte chunks. Once the accumulated text passes kMaxStyleBytes, it returns a refusal naming the path with docmsg::kTooBig. ParseStyle has no such check and goes straight to ReadJson. So a caller that hands over the text directly skips the limit entirely, as the web module's style entry point does now that it passes text with an explicit size. I want the check inside ParseStyle, since every route goes through it, and I refuse with the given name.

ReadStyle still needs to stop reading early so a huge file doesn't get slurped. Instead of refusing there, it breaks once the text exceeds the limit and lets ParseStyle refuse. That works because the accumulated text is then strictly over kMaxStyleBytes. It relies on ReadStyle handing that text to ParseStyle afterwards, with path as the name, which I should confirm, so the message stays the same for files. A test should feed valid style text padded past a mebibyte straight to the parser and expect kTooBig.